CHQuery.route and CHQuery.distance take node ids through pybind11's plain unsigned-integer conversion. A bad source or target probably fails with a generic argument-mismatch error that names neither the method nor the argument. These methods should reject bad node ids with a clear error naming the method and the argument, as the module-level route and dijkstra_pair do.

Right now route and distance are bound straight to the CHQuery member functions, so pybind11 converts source and target itself. A negative number, None or a non-integer probably gets turned away before our code runs, with pybind11's generic overload message. The module-level route and dijkstra_pair are moving to take an Id and call take(who, name), which probably checks the value and reports the caller and parameter. The CHQuery methods should behave the same way, since users reach the same queries through both paths.

I'll wrap each method in a small lambda that takes const Id& and passes source.take("CHQuery.route", "source") and the like to the member function. I'd rather not change the C++ CHQuery signatures, because the core API shouldn't depend on a Python-side type. The keyword names source and target stay the same. distance_matrix already takes NodeIdList, so I leave it alone. Tests should pass negative, None, float and oversized values to both methods and check that the message names the method and the argument. They should also check that valid ints still give the same results.